When a skin is removed from a form at runtime, the form does not fully return to a plain window. Its style, region and colour are restored, but the extra skinned border around it (the border form) can stay on screen or stay out of date. After the skin is removed, the form should look and behave like an ordinary unskinned window, with no leftover skinned frame.

SkinRemoved currently adds WS_SYSMENU back to the window style and clears the window region unless the form is bsNone or InMenu. It resets the colour to clBtnFace when the global colour was in use, restores layered alpha if AlphaBlend is set, and then deals with the MDI client. Nothing in it tells the border form that skinning has ended, so whatever UpdateBorderForm normally maintains probably stays attached to an unskinned form. I want to call UpdateBorderForm(false) right after the colour reset and before the alpha-blend restore. The existing updater already knows how to tear down or refresh that window, which is better than hiding it by hand here. Placing it before SetWindowLayered means the form's own layered state is set last. I still need to check that UpdateBorderForm behaves correctly for bsNone forms and when the handle is not visible.

In SkinRefresh I am also moving the ReadSkinManager call ahead of the visibility branch, so manager is read once near the top. The global-colour assignment after the branch still uses the same manager. A test should skin a form with extended borders, remove the skin, check that the border form is gone or updated, and then re-apply the skin and confirm the border comes back.